The Find and Replace dialogs work in Windows-1252 bytes. Characters outside that code page, such as Cyrillic or Chinese, cannot be searched for, replaced, or kept in the histories. Search and replace texts should be held and stored as real characters, so they work in UTF-8 documents. Texts that earlier versions stored in the profile must still come back as the characters they were.

Today the dialog texts are bytes of the code page. The profile's Find and Replace entries, such as FindWhat and ReplaceWith, hold Windows-1252, and the history list folds case only for that code page's pairs. So "Жук" can't even be typed into a search in a UTF-8 file. I want UTF-8 throughout: FindCommandDefaults and ReplaceCommandDefaults hand back UTF-8, and the text is converted into a document's own encoding only when it is searched there. A Windows-1252 document then has to refuse a replacement character it cannot hold, with a message instead of a "?".

The risk is the existing profiles. A stored value that is not valid UTF-8 has to be read as Windows-1252 and turned into UTF-8. So "Grüße" comes back re-encoded, 0x80 becomes the euro sign, and 0xA7 becomes §. A value that is already valid UTF-8, like "Ж", has to stay as it is. The test should pin down both cases, for the Find section and for both Replace keys.